The registry test for content blocks only checks that a handler entry exists for "text", "thinking", "tool_use" and "tool_result", and that none exists for "image" or "". It reaches into an internal lookup and never checks what a block of each type actually does when converted to an event. The test should pin down the observable behaviour per type: which event kind comes out and with what text, how many tool calls remain pending, and whether an earlier call gets its result. Unknown or miscased types should be shown to produce nothing and change nothing.

Right now the test walks the four block type names, calls detail::internal::FindEventHandler on each, and compares the handler's block_type field to the name. For "image" and "" it expects a null handler. That ties the test to an internal registry shape and says nothing about behaviour. A handler could be registered under the right name and still emit the wrong event kind, read the wrong field, or forget to record a pending call, and this test would pass. I want to drive everything through the public BlockToEvent with a BuildCtx instead, so the test keeps its meaning even if the lookup mechanism changes.

My plan is a table-driven test. I build one block with every field filled: text "said", thinking "mused", a tool_use for "t1"/"Bash", tool_use_id "t0", and content "\"out\"". Then I vary only its type. Before each case, I convert a tool_use "t0" block so the context has one pending call. From the table I can then read off each handler's behaviour. "text" yields an assistant event with "said". "thinking" yields a thinking event with "mused". "tool_use" yields tool_call and raises pending to 2. "tool_result" yields no event, leaves pending at 1, and writes the content into the earlier call's result.

I also want cases for types with no handler: "image", empty, and "Text", to pin case-sensitive matching. Each of these should produce no event, leave pending at 1, and leave the prior result empty. Filling every field keeps a handler from passing by accident because some other field happened to be blank. SCOPED_TRACE on the type keeps failures readable. The other tests, such as TextAndThinking, stay as they are.